When two host threads call into an RTAS instance at the same moment, for example both setting a control that changes the latency, the host can be left holding an older delay. After both calls return, the last delay it was told may not match the process's current delay. The host should always end up with the current delay, whatever the interleaving, since it uses that delay for compensation.

Right now `tellDelay` reads the delay through `GetDelaySamples`, swaps it into `toldDelay` with `exchange`, and calls `host.delayChanged` if the value differs. Each caller does this on its own. Suppose thread A reads 100. Thread B then changes the control, reads 200, swaps and tells 200. A then swaps in its stale 100, sees a difference and tells 100 last. Even when the reads come in the right order, the two calls to `delayChanged` can still reach the host in either order. The atomic swap makes sure nothing is told twice, but it does not make sure the newest value is told last.

The VST side has the same problem, and it is being moved to a shared `Teller`. I will use that here as well. The telling goes in two lambdas. The first is a check: the current delay is readable and differs from `toldDelay`. The second is an act: read again, return if nothing changed, store, then call the host. As I read `platform/teller.h`, only one thread acts at a time, and it keeps going until the check is false. A thread that arrives while another is telling leaves its change to that thread and does not wait. I avoid a plain mutex around the whole thing because it would block host threads, and it would hold a lock while the host runs its callback, which the host might re-enter. The read moves into `currentDelay`, which keeps the existing rule that an error or exception means nothing is told.

A test should have two threads set the warble bands control to different sizes in lockstep for many rounds. After each round it checks that the last delay in `delayNotices` equals `in->delay()`, and at the end that more than one notice was heard.